Some pages in the main window show several record lists of their own, not the single dataset the window picks for the current branch. On those pages the toolbar and menu actions for insert, edit, cancel edit and delete either do nothing useful or act on the wrong records. Cancel-edit enabling and the delete shortcut also ignore whether those lists are being edited. Pages should be able to handle these record commands themselves and have the action state follow their own lists.

Right now `runHook` only looks up a name in `actionHooks`, which `setCommand` fills globally, so "insertRecord", "editRecord", "cancelEdit" and "deleteRecord" always go to one shared handler. `updateUndoState` decides whether editing is in progress by asking `decidingDataset(branchOf(shownBranch_))`. That is fine for pages backed by a single dataset. A page with its own several `RecordSet`s is invisible to that logic: its lists can be mid-edit while cancel stays disabled and the delete shortcut doesn't switch to Ctrl+Delete.

I'll let a page register a bundle of callbacks plus the lists it owns, keyed by `Page`. When the current widget in `clientArea` is that page, `runHook` sends the four record commands to the page's callbacks. If a callback is empty it returns without falling back, because running the global hook against an unrelated dataset would be worse than doing nothing. Any other hook name still goes through `actionHooks`. I could have had the page overwrite `actionHooks` whenever it's shown, but that needs restoring on every page switch and is easy to get wrong. Looking at what's on view at call time avoids that.

For the enabled state, editing becomes true if any registered list `isEditing()`. Each list's `stateChanged` is connected to `updateUndoState` so the UI keeps up. The early return on an empty `shownBranch_` still comes before this check, which probably matters for pages shown without a branch and needs a look. Pages also have to call the registration. Tests should cover that commands go to the visible page only, that other pages keep the global hooks, and that editing one list enables cancel and the Ctrl+Delete shortcut.